Closing the program skips the question about unsaved changes. The modified documents are simply dropped, and the test for exiting even states this as the rule. Each modified document should be asked about once, in order. Cancel should keep the program running with everything as it was. Save on an untitled document should go through the save dialog. A name typed in that dialog without a suffix should get the document suffix. Tests need the fake dialogs to answer these questions in sequence.

The fake dialogs in the test helper answer every "save your changes?" question with the single saveAnswer, which defaults to Cancel. That is fine while only one question comes up. Closing the application with two modified documents asks twice, though, and the exit test has to answer Cancel once and then Save followed by Discard. So I am adding a saveAnswers list that askToSave consumes in order, falling back to saveAnswer once it is empty. This mirrors openNames and saveNames, and keeping saveAnswer as the fallback means existing tests that set only it still behave the same. clear() has to empty the new list as well.

The real Dialogs::getSaveFileName takes a defaultSuffix now, because a name typed without a suffix should get the document's suffix. The fake's override has to match that signature or it stops overriding. It also records the value in lastDefaultSuffix, the same way it records lastFilter, so a test can check the suffix that save-as passes, and clear() resets it. The exit test then installs FakeDialogs on the application. It checks that Cancel keeps the application and its settings alive and leaves the document unclean. It also checks that the asked list shows one question per modified document, in order, and the save prompt for the untitled one.